When a gallery is generated web-ready with a base address set, its album and picture pages should carry a preview image, so that a shared link shows something recognisable. Today the generator cannot say which display-sized picture stands for an album page. Album links only know the cover's thumbnails. Each album's contents page needs a representative display copy: the picture its album.txt names as cover, else its first picture. An album that has no pictures of its own should fall back to the cover of its first sub-album that has one.

Right now findCover works out an album's cover inline. It takes names (recordPictures when there are any, otherwise cursor.pictures), and a non-empty folder.cover can select a picture by output name or by the file name of its source. If nothing matches, the first picture wins. It then looks the result up in webCopies and fills the AlbumLink with thumbnail paths and sizes. The display file from the same outcome is never recorded anywhere. Also, the selection exists only for linked albums, not for the album whose pages are being written. Page sharing needs both: each sub-album link's display copy, and a cover for the current album.

I'll move the selection into a small coverName helper that takes the folder, the names and the sources. findCover and the new currentAlbumCover can then both use it without duplicating the matching rules. I considered calling findCover on the current album directly. That doesn't work well, because while an album's pages are being written its pictures live in the run's state (m_recordPictures or the cursor's pictures, and m_webCopies), not in the AlbumWork entry. That's why currentAlbumCover takes the names, sources and copies as arguments. For the fallback it doesn't walk the tree again. navigation.subAlbums already holds links that findCover resolved, so currentAlbumCover returns the first non-empty coverDisplay among them. findCover stores path + "/" + displayFile in the link, so that path runs from the linking page's folder to the sub-album's folder. The current album's own cover is the bare display file name, relative to its folder, and that matches the comment on the field.

Edge cases: if cover is empty, the lookup's result is ignored even when an empty key happens to exist in the map. If the named cover has no web copy, we fall back to sub-albums rather than failing. If no sub-album has a cover either, the result is an empty string, and the output side has to treat that as "no image". AlbumLink and AlbumNavigation both gain a coverDisplay field. The caller has to make navigation non-const and set it before WebReadyOutput runs, and that output wires it into the sharing data even when no base URL is set.

Tests should pin down these cases: a cover named by source file name picks that picture; a missing cover picks the first picture; an album with no pictures takes the first sub-album with a display copy and skips sub-albums without one; a named cover with no web copy falls through; and findCover's link gets the path-prefixed display file.